When an archive is open in the window and something outside the app changes or replaces the file on disk, the window keeps working against its old idea of that file, and it does not notice. It should be able to tell when the file differs from what it last knew, and reopen it without asking again for what the user already gave, such as the key. Separately, when a check fails after the key has already passed its key check, the message should not hint that the key may be wrong.

Right now a Session holds only the core's OpenedArchive behind its mutex. Nothing records what the file on disk looked like when the window opened it. So later I can't compare the file against the window's own view and catch an outside change. My plan is to add a FileStamp (from app/archive_file.hpp) to Session. It is noted before the file is opened and refreshed after each change the window makes itself, so the window's own writes don't count as foreign changes. new_session_slot takes the stamp with a default of {}, which means existing callers probably keep compiling. Any caller that opens a real file should still pass a real stamp, and I need to check each of them. The stamp is set before opening, not after. That way a change made between stat and open still shows up as a mismatch later, instead of being silently taken in.

To reopen, I need a variant of open_archive_file that takes a prepare callback. The callback gets the fresh ArchiveView before it opens, so the caller can put back what the user already supplied, most likely the key. An overload avoids touching every existing call site. The plain version can probably forward with an empty callback, and I need to confirm that.

The messages need fixing too. The chunk checks can't tell damage from a wrong key, so the core text includes "или ключ неверен". Once the key has passed its key check, that phrase is misleading. damage_words strips it, so only damage is reported. Tests should cover several cases. A stamp mismatch after an outside write should be detected, while the window's own writes should not trigger it. A reopen should carry over what prepare sets. damage_words should drop the phrase and leave other text unchanged.